The system report reads small system files with its own bounded-read loop built on std::ifstream. Elsewhere the project has a shared way to read a file prefix up to a byte limit. The report should use that shared path, so bounded reads behave the same everywhere and the report keeps no hand-rolled copy.

Today readTextFile opens an std::ifstream in binary mode, fills a string of maxBytes with null characters, reads into it, and trims the string to gcount(). A missing or unreadable file gives an empty string, because the stream fails and gcount() is zero. The bound matters because /proc files report no size. Keeping a second copy of this logic next to platform::readFilePrefix invites drift, so I want the report to call the platform helper instead.

The helper returns an optional, and I map an empty result to an empty string with value_or. That keeps the old contract for callers: a missing file still yields "" and does not throw. Once this is done, <fstream> is no longer needed here. I still need to check that readFilePrefix handles zero-size /proc files by reading, not by trusting the reported size. A test should pin down three cases: a file larger than maxBytes comes back cut to exactly maxBytes, a short file comes back whole, and a nonexistent path gives an empty string.